The bureau page's check-date fields look and behave differently from the other pages' check-date pickers. They do not show the date in the regional short-date format with a four-digit year. They should match the other pages so dates read the same way everywhere.

Today TBureauFrm builds edFrom and edTo as plain QDateEdit objects seeded with today minus seven days and today, and it turns on the calendar popup in a small loop. It never sets a display format, so these fields probably fall back to Qt's default locale format, which may show a two-digit year. The payroll filter frame already has a private DatePicker helper in an anonymous namespace. That helper sets the popup and a display format built from ShortDateFormat with "yyyy". Copying that format logic into the bureau page would give two places that can drift apart, so I am moving the helper out of the anonymous namespace as CheckDatePicker, declaring it in OrvPayrollFilterFrame.h, and using it in both places.

The factory takes only a parent, so the bureau page now sets the initial dates with setDate afterward. It keeps the same seven-day default range. The parent stays null here, and the widget becomes a child of the widget its layout is installed on, as it did before. The filter frame's own pickers change only in the name they call. A useful test is that the bureau's date edits carry the same displayFormat as the filter frame's, including the four-digit year, and that they keep the calendar popup.